The file helpers (reading a regular file with a size cap, Status, path checks) sit under the platform layer, which also holds desktop-specific code. Non-GUI code like the minisign key reader should reach these helpers from the base layer instead.

Today the minisign code includes "platform/files.h", aliases platform::Status, and calls platform::ReadRegularFile in ReadPublicKeys with kMaxKeyFileBytes. This makes the signature code depend on the platform layer only for plain file access. The helpers are moving to the base namespace. Files that truly need platform pieces, such as desktop_module.h, keep their platform include. Here the fix is only the include path and the namespace qualifier. The behaviour stays the same: the key file is still read with the same cap, and any failing Status is still returned before parsing.

I'd rather do a clean rename than leave a forwarding header or a namespace alias in platform. An alias would hide call sites that were missed. Every user has to move together: server_list, the XML file object, release trust, the update files code and the patch fuzzer. The patch fuzzer, the XML file object and the update files code need their includes re-sorted, since "base/..." now sorts before the other headers there. With the shorter name, the ReadRegularFile call fits on one line. No new test is needed. The existing minisign and update tests, plus a build of the fuzz target, should show that every reference now resolves to base.